In a browser build, gamepads play wrong. Emscripten's SDL reports itself as 1.3.0 and hands every pad over in the Gamepad API's standard mapping. The game still chooses each pad's button layout as it does on the desktop: from the SDL version and the controller setting, the player's SDL_GAMECONTROLLERCONFIG line, or the device table. So browser pads end up with the wrong buttons for the d-pad, Back and Start. In a browser, every pad should be read in the standard mapping whatever SDL says or the player sets. Desktop behaviour should stay as it is.

Today the choice of layout is spread across two functions. Gamepads::Open asks UsesControllerLayout, which returns true only when the linked SDL is at or past GAMEPAD_OVER_SDL2 and the setting parses as a non-zero number. OpenPad then picks one of three things in turn: GAMEPAD_CONTROLLER_LAYOUT, the player's mapping line through ReadMappingLayout, or FindDeviceLayout by name and counts. A browser breaks this. Emscripten's SDL calls itself 1.3.0, which passes the version check. Its pads also come in the Gamepad API standard mapping: A 0, B 1, Back 8, Start 9, d-pad 12 to 15. That matches none of these layouts. The existing test, OnlySDLOverSDL2ReadsTheSettingAsANumber, only pins down the version and setting rule.

I want a standard layout, {14, 15, 12, 13, 0, 1, 8, 9}, that wins first whenever the platform says its pads come in the standard mapping. I would rather not write "if version is 1.3.0" into the chooser. That hinges on a quirk of the version number. A per-platform edge instead says plainly that the pads come this way. Next I pull the whole decision into one pure function, ChooseGamepadLayout, that takes a plain bundle of facts. That bundle holds the platform flag, the linked version, both environment settings, the name and the counts. With that, the order can be tested without SDL or the environment, and OpenPad just fills the facts in. Open also has to skip the controller path and its AdoptUnknownPads when the mapping is standard. Its log line should name "standard".

The edge cases to cover are these. A browser pad wins the standard layout even with the setting at "1", and even when the player has a mapping line naming it. A desktop 1.3.0 with "1" still gets the controller layout. Settings of "0" or "yes" fall through to the table. A mapping line wins over the table, but only for the pad it names; an Xbox pad beside it still gets its table row. A pad with no name gets the unknown row. Browser slots can be empty and pads come and go, so opening has to loop over slots with PadThere. It should start watching with PadsCameOrWent, which still needs wiring into Poll.

The test becomes a table of facts mapped to expected layout names. It checks the full priority order, and on failure it prints the pad's name and the SDL version.